The weather screen and the location chooser both reverse-geocode the current fix by going straight to the geocoding provider. They bypass the shared geocoder that remembers answers and keeps to the service's one-request-a-second limit. So a place that was already named is asked again, and the two can hammer the service. Callers need an answer of their own, with a failure reported: either a placemark or none, plus an error. Asking again for a place already waiting should not queue it twice. The waiting queue should not grow without bound.

Today `placemarkForLocation` returns a remembered placemark if one lies near enough. It returns nothing if the place is known to have none. Otherwise it appends the bare coordinate to `m_queue` and returns nothing. The only way anyone learns the eventual answer is the notification `postPlacemarkFound` sends. The queue holds plain `QGeoCoordinate`s, and the location being asked travels through the provider lambda into `reverseGeocodeCompleted`. `VLWeather` and `WeatherLocationChooser` want "the name for this fix, or an error", which the guru cannot give them. So they call `GeocodingProvider::reverseGeocode` directly and lose both the memory and the pacing.

I want to add `lookUpPlacemark(location, context, completion)`. The completion receives an optional placemark and an optional error. The caller is answered at once from memory or from a known placeless spot, and otherwise queued. To carry callers through the queue, each entry becomes a `Waiting`: a location plus a list of `Waiter`s, each holding a `QPointer` context and the completion. The entry being asked moves into `m_asking` rather than riding in the lambda. `reverseGeocodeCompleted` can then take its waiters from there, and return early if nothing is being asked. Every outcome answers the waiters. That covers a placemark (remembered and announced as before), an empty answer (remembered as placeless), and an error (nothing remembered, backoff as before, error passed on). An entry that reaches the front already answered from memory or known placeless also answers its waiters.

One choice is to answer synchronously when the answer is already in memory. I will not. `answer` always posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the context. No caller is called back from inside its own call or while the queue is changing. A destroyed context is skipped by the pointer check and by Qt dropping the queued call. The callers can capture `this` without their own `QPointer` dance.

Duplicates get merged instead of asked again. `waitingNear` looks at `m_asking` first, then the queue, for an entry strictly nearer than `GeocoderGuruConstants::matchDistance`. A new waiter joins that entry; a bare `placemarkForLocation` adds nothing. It has to be strictly less, matching how the views test an announcement. A point at exactly the match distance must start its own entry, or its asker would receive a place the views would not count as its own. The queue also gets a cap, `maximumQueueLength`. When full, the oldest entry is dropped and its waiters get `NotAskedError`, so nobody waits forever. The "only start if nothing is running and the queue just became one long" rule stays.

The callers change too. `VLWeather` takes and returns a `GeocoderGuru` and uses `lookUpPlacemark`, keeping its latitude/longitude fallback. `WeatherLocationChooser` asks the weather's geocoder. It now gets at most one placemark rather than the whole list, which seems acceptable for a chooser offering the current place. I still need to check that the backoff timer's handler clears `m_geocoding` and resumes the queue. The error path leaves it set.

Tests should pin down several things. A second request near a waiting place no longer appears in `queue()`, which now returns the locations, e.g. {paris, rome} after berlin is sent. A point at exactly the match distance from a queued place gets its own entry; factoring the exact-distance search into a helper keeps that test readable. Completions arrive only from the event loop, for hits, placeless places, errors and queue overflow. A waiter whose context dies is never called.